The customer look-up by e-mail reads the marketing opt-in from a free-text column, but it only counts an exact "YES" as agreement. Values such as "Yes" or " yes " count as a refusal, so customers who did agree get their box left unticked. The look-up should accept "YES" in any letter case and with blanks around it. It should also find only customers who belong to the till's subsidiary.

The lookup SQL currently builds the opt-in flag as decode( cu.info2, 'YES', 1, 0 ), or the same with whatever column is configured. That compares the raw text exactly. Hand-typed entries such as "Yes" or " yes " therefore fall to 0, and the dialog shows the customer as not opted in. The e-mail match is already case-insensitive through upper( :email_addr ). I want the opt-in to be as forgiving: wrap the column in upper( trim( ... ) ) inside the decode, so the comparison stays in the database and the statement shape stays the same everywhere it is generated. The alternative is fetching the raw text and normalising it in C++. That would mean different handling for each column type, and the SQL already produces a 0/1 flag, so I leave that as it is. The query also has to carry cu.sbs_no = :sbs_no, bound as text, so a customer from another subsidiary with the same address is not picked up.

Callers that check the journal for the exact SQL text need updating. The resend dialog test expects the new decode text. In the plugin SQL test I want to pin down four things. Ann matches with 1 and Bob with 0 in subsidiary "1". Ann is not found under subsidiary "3". The bare decode gives 1 for "YES", "Yes" and " yes ", and 0 for "no" and "Y", so an abbreviation is not mistaken for agreement.